When a second run of the compiler writes into a directory that another run is already writing into, it waits without a word. To the user it looks hung, and nothing says why or on which directory. The wait should tell the user once which directory it is waiting for and that another run is writing into it. Ctrl-C must always end the wait, including a Ctrl-C pressed just before the wait starts. Windows and POSIX should behave the same and retry at the same pace.

On Windows, `lock_directory_of` opens the lock file and calls `wait_for_lock`. That loop tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and treats any failure other than `ERROR_LOCK_VIOLATION` as "cannot lock, go on". Between tries it sleeps on `interrupt_event()` for `kLockPollMilliseconds` and then checks `stop_if_interrupted`. It never tells anyone it is waiting. It also only checks for an interrupt after a failed try, so a Ctrl-C already pending is not honoured before the first attempt. The POSIX side is worse: a blocking `flock` that a signal arriving just before the call cannot cut short.

The notice needs the directory and the notice stream, and both belong to `RealDisk`. I will fold the loop into `lock_directory_of` instead of threading a callback through the free helper. The loop checks for an interrupt at the top of each pass, tries the lock, and returns on success or on any error other than a lock violation. On the first real wait it prints the notice once, then pauses on the interrupt event for the shared retry interval now declared in the header. The local `kLockPollMilliseconds` stays in this file, and its comment should describe the retry of names being deleted. I need to check that this is still its only use.

The header gains the shared interval and an optional notice stream on `RealDisk`. The printing lives in common code and does nothing when no stream is given. The POSIX side moves to a non-blocking `flock` loop with `nanosleep`. Callers probably need to pass stderr; that still needs a look. Tests should pin down three things. A second `RealDisk` blocked on a held directory writes exactly one notice to its stream. No notice appears when the lock is free. A pending interrupt ends the wait.